When the MIDI device is closed while a note is still sounding, nothing ends that note before the output port goes away. A connected synth can then hold the note indefinitely. Closing the device should first send a note-off for every note that is still on, so no note is left hanging.

The RtMidi JACK port test starts and stops note 0, selects instrument 2 with program 24, drains the received messages, and only then calls CloseMidiDevice and checks that MidiResult is 0. Because close comes after the drain, the test never looks at what the port emits during shutdown. So a note still held at close time goes unnoticed. With StartNote(2) producing 0x90 0x32 0x7F, a plain close probably just tears down the port and leaves that note-on with no matching off. The fix belongs in the close path: before releasing the port, it should walk the active notes and send a note-off for each one.

For the test, I reorder it. First I start note 2, then close the device, check MidiResult, and only after that drain the input. The expected sequence then ends with the note-on 0x90 0x32 0x7F followed by the note-off 0x80 0x32 0x00. This pins down that the note-off goes out while the port is still alive. Note 0 is already stopped before close, so it must not get a second note-off, and the exact expected list checks that too.